Option names for settings checkboxes and edit boxes are written out as raw Chinese string literals wherever they are read, for example "选择框_开启邀请查询" or "编辑框_踢人命令". The same literal appears in the message processor, the invite statistics, departures, the benchmarks and elsewhere. A typo in any copy silently reads the wrong or a missing option, and renaming an option means hunting every copy by hand. Every option should be referred to through one shared, compile-checked name. The settings model header should also live with the other settings code rather than under the UI folder.

Right now GroupMessageProcessor::process reads its switches with literal keys: the invite-query switch decides whether messages pass on, the ad-detection switch gates both the administrator kick command (read from "编辑框_踢人命令") and the whitelist check, and keyword replies need both "选择框_开启关键词回复" and "选择框_回复群消息". PrivateMessageHandler::handle repeats the keyword-reply literal plus "选择框_回复私聊消息". InviteStats has its own kQuerySwitch constant holding the same text as the processor's literal. Nothing ties the copies together, so a misspelling compiles and behaves as an unchecked box.

I'll replace each literal with a named constant under the opt namespace, in a single settings/option_names.h header. The file-local kQuerySwitch pattern already used in InviteStats is the obvious alternative, but it keeps each file owning its own copy. One shared header gives every reader and writer the same symbol. That includes the benchmark fixture, which sets these options, and the feature-status table in the new robot core. The constants have to hold exactly the current strings, because stored settings are keyed by them. Changing a value would silently drop users' saved choices. The settings model include also moves from ui/ to settings/, so every includer needs that path updated.

Behaviour must not change. In the processor, the empty-command guard on the at-kick path stays, the passOn and checked logic is untouched, and the match on the robot's own at-code for keyword replies stays as it is. A test should confirm that each opt:: constant equals its original literal. It should also confirm that the existing pipeline paths still work when options are set through the constants: invite query, the administrator kick, and group and private keyword replies. The remaining files that still hold option literals probably need a sweep afterwards.